Warnings and diagnostics name a page by the path it was requested with. A page requested as "http://select/index.qsp" matches its files only without regard to case, so reports can show names that differ from the author's files. Reports should use the names as they are on disk.

Today every report runs the engine path through AuthorPath. That function cuts off the app folder and turns backslashes into "/", but it keeps the casing exactly as requested. The affected places are the missing-template warning in LoadTemplate, NoteParseFinding, and both branches of ReportLocated. The request text is where the mismatch comes from, so these places need the host's spelling of each path component instead.

I plan to add AuthorFile next to AuthorPath. It asks platform::ToHostPath for the on-disk form, turns "/" back into "\" so the path is in engine form again, and then hands it to AuthorPath, which stays in charge of the folder trimming. I am not putting the filesystem lookup inside AuthorPath. That keeps AuthorPath a pure string function, and other callers that want the requested form probably still rely on it. One thing still needs a look: what ToHostPath returns when the file does not exist, which is exactly the missing-template case. It should at least return the path unchanged. A test should request a page whose case differs from its file and check that the diagnostic's File carries the disk casing, still relative to the app folder and using "/" separators.